When quillon-run's output is piped into something that exits early, such as `quillon-run ... | head`, the run dies at once from the broken pipe. The device it spawned is not ended cleanly. Instead, the run should stop the way it does on Ctrl-C and take the device down with it. Two smaller problems: a `--trace` path in a directory that does not exist yet fails to open. And `--tcp-listen` with port 0 plus a `--spawn` command lacking `{port}` silently leaves the device unable to find the port. That combination should at least draw a warning.

The main loop installs handlers for SIGINT and SIGTERM. Its stop predicate checks `stopSignal`, `control.quitRequested()` and `deviceEnded`. When the reader of our stdout goes away, a POSIX write raises SIGPIPE, and its default action kills the process outright. None of the shutdown path after the loop runs, so the spawned device is never ended through it. I plan to call `IgnoreBrokenPipe()` next to the other signal setup, so a write to a closed pipe just fails. I will also add `StandardOutputClosed()` to the stop predicate, so a vanished reader ends the run through the same path as a signal. Catching SIGPIPE in a handler would also work, but ignoring it and polling the stream state fits the existing predicate better. On Windows the check is always false and a failed write is the only sign, so nothing changes there. Because children inherit an ignored SIGPIPE, the child side probably needs to restore the default in the spawned command. A test should pin down that a command still dies of SIGPIPE even though this program ignores it.

For `--trace`, anything other than "-" gets its parent directories created before `traceOut.Open`. Errors are ignored, because Open reports the real failure anyway.

For listening TCP, the actual port is only known after binding when `address.port` is 0. A spawn command without `{port}` then cannot learn it. Unless `--quiet` is given, I warn on stderr and do not fail, since the user might know the port some other way.